The same small helpers are written out again in several modules. The display and Wi-Fi code each keep their own copies of whitespace trimming and line splitting for tool output. Display, config and the command line each have their own path-joining or base-name logic, and these do not quite agree: display's join treats a leading slash differently from config's, and only config's cleans the result. I want one shared definition of each of these used throughout, so that a fix to one applies everywhere and paths are built the same way in every module.

In the display module, output from the external tools is parsed with a private IsSpace (space, tab, line feed, carriage return, form feed and vertical tab), a Trim that strips those from both ends, and a SplitLines that cuts on '\n'. Because it finds the next '\n' and keeps going, a trailing newline leaves an empty last line. The Wi-Fi module has identical copies of all three. Display also has its own JoinPath(folder, name). It drops leading slashes from the name, returns the name alone when the folder is empty, and otherwise adds one slash between the two. Config has a different JoinPath built on initializer lists, which skips empty parts and runs the result through CleanPath, and both config and cli keep their own BaseName.

The real problem is drift. There are two text-helper copies and three path-helper copies, and one of the joins behaves differently. I am moving the text helpers into a shared proc output header, since they describe process output and sit naturally beside proc::run. The path helpers go into a separate path module. In display I pull proc::IsSpace, proc::SplitLines and proc::Trim in with using-declarations, so the existing call sites stay unchanged. IsPatternSpace keeps its local definition, because it is specific to the line patterns: IsSpace minus the vertical tab. It now rests on the shared IsSpace. IsDigit and Contains also stay local.

For paths I would rather not carry display's two-argument join into the shared module. The multi-part join-and-clean form from config already has more callers: cli's DefaultDataDir, main's settings and database paths, and ResolveModelPath. So display moves to path::Join with a braced list for DefaultSocket, the XDG runtime check in the environment builder, and the sysfs glob pattern. The callers in cli, main and config switch from config::JoinPath and the BaseName copies to path::Join and path::Base. config.h drops CleanPath and JoinPath from its interface. I still need to search for any other users of those two before removing them.

The edge cases come from the semantic difference. An empty runtime_root used to return just the name; a join that skips empty parts probably gives the same "wayland-0". A WAYLAND_DISPLAY value with a leading slash used to be forced inside the runtime folder. Joined and then cleaned, the doubled slash should collapse and give the same nested path, but this depends on the cleaning, and a ".." in the display name would now be resolved lexically. A trailing slash on the folder would be removed by cleaning. The glob pattern keeps its '*' characters, because cleaning only touches separators and dot elements.

Tests should pin down the shared helpers directly. Trim should strip all six whitespace characters. SplitLines should yield an empty last element after a trailing newline, and a single element for text with no newline. path::Join should skip empty parts, collapse doubled and leading slashes between parts, drop a trailing slash, and return empty when every part is empty. path::Base should give "." for empty input, "/" for root, and ignore trailing slashes. A display-level test should confirm that the default socket and the drm glob pattern still resolve under a fake root.